The embedded bank decodes its 16-bit mono recordings straight into a pre-laid-out arena of floats. It does this through its own inline copy of the decode steps instead of going through the public sample loader. The two paths can drift apart, and the arena path is never checked against what JUCE's reader decodes. The loader should be able to decode into caller-supplied float storage. The bank should use that shared path, and the tests should prove it behaves correctly.

Right now loadEmbeddedBank runs findMono16 and convertMono16 itself, writes the floats into slot.floats(arena), points the zone's buffer at them, and sets sampleRate, rootNote and loaded by hand. Anything else falls back to loadWithReader. loadSample does the same bookkeeping again but always allocates a fresh AudioBuffer. I'll give loadSample an optional room pointer and a float count. When the PCM fits, meaning frames <= roomFloats, it converts into the room and refers to it with setDataToReferTo. Otherwise it allocates as before. I'll pull the three field assignments into one helper so every successful path ends identically. The bank then just calls loadSample. The benchmark that passes loadSample as a four-argument callable needs a lambda wrapper.

The tricky layout is that the bank copies the file into the back of its own room, so the decode reads bytes that sit where floats are being written. The test should reproduce exactly that. It sizes a float vector from the file size, puts the file at its tail, and checks that the audio matches JUCE and that the buffer's read pointer is the room itself. It also needs the opposite edge: a room one float short of the frame count, filled with a marker value. There the loader must fall back to its own buffer and leave the room untouched.